The read-ahead now expands compressed objects on its worker threads as well as reading the catalogue ahead, but nothing checks that this leaves an export unchanged. We need a test on a volume where every object is compressed. It should cover every fixture in both literal modes and all dictionary sizes, far more expanded data than is held ahead, one object that expands past what is expanded ahead, data that is not an implode stream, and a truncated stream. The run must match a single-threaded run exactly, and each file must hold the correct content.

The existing read-ahead test, ReadAheadKeepsTheRunAsItIs, builds volume 46 from ManyObjects. It runs it through a local lambda that sets [Main] ReadAhead, clears the export directory, exports with a TTestHost that can stop at AbortAt, and gathers the files, the index bytes and the host calls into a TRunOutcome. It folds any "objects complete!" message into "complete" so that timing text does not matter. The volume is mostly uncompressed. So when expansion moves onto the read-ahead's threads, the interesting paths get little exercise: ordering across threads, holding expanded bytes ahead, and falling back for objects that do not expand.

I need that same run-and-collect logic for a second volume, so I'll lift the lambda body into a free function, RunVolume. It takes the fixture, the volume number, the count, the ReadAhead value and AbortAt. The old lambda then just forwards to it with 46 and kCount, and its behaviour stays the same. I could copy the lambda into the new test, but two copies of the message folding and directory reset would drift apart.

For the new volume, 47, I want every source that matters. That means each of text.txt, binary.bin and repeats.bin in binary and ascii modes at 1024, 2048 and 4096 dictionaries, eighteen in all. Each pairs with its original. I also want one object that expands far more than anything realistic, which I'll build bit by bit. The stream starts with a header of 0 and 4, which the explode tests describe as binary mode with a 1024-byte dictionary. Then comes the literal 'a' written lowest bit first, then 2100 copies of 518 bytes at distance 1, then the end code, packed into bytes lowest bit first. That expands to 1 + 518 × 2100 bytes. That is probably more than the read-ahead holds expanded, so the object has to be written as it is expanded. The last two sources are kNotImplode and the 2048 binary text fixture cut in half. Neither should expand, so each must come out as its stored bytes under a .mdz name. Expanded objects get .md.

Seven hundred objects cycle through these 21 sources, so each appears many times and the total expanded volume is large. Keys come from CatalogueKey(I × 104729), which spreads them apart instead of leaving them in sequence. Every object gets the class 8185, a distinct BlobTime and one property, so the index lines differ per object.

The test runs once with ReadAhead "0" and once with "1". Both must complete and produce exactly kCount files. The files, index bytes and calls must be identical between the two runs. Equality alone would pass if both were wrong in the same way. So I also look up each object's expected name, KeyText of the key bytes plus .md or .mdz, in a map built from the pool run's files. I check that it exists once and holds the original or the stored bytes. That needs <map>. Comparing whole file contents through EXPECT_TRUE rather than EXPECT_EQ avoids gtest printing megabytes on failure.

Stopping mid-run is already covered on volume 46. This test is about correct content and order under the pool, so AbortAt stays 0 here.